Colour presets can only be chosen from the command line, with voxview --transfer-function. Someone already working in the window has no way to switch the volume to a common look, such as CT bone or a microscopy sample. The View menu should offer the presets by name. Picking one should set the colour map, opacity and window together, and a preset that cannot apply to the volume should say why in the status line.

The existing test, AColourPresetColoursTheVolumeOverItsValues, applies a preset the way --transfer-function does. It checks that the WW/WL labels read "WW: 1000 WL: 1524", that neither built-in CLUT action stays checked, and that the picture changes. It also covers a preset whose low and high (70000 to 80000) miss the volume's values. I want the same outcome from a new View › Presets submenu. In WindowController::connectWindowAndRenderingMenus I fill menuPresets from TransferPresets::all(). Each action resolves its entry against the renderer's volumeState through TransferPresets::forVolume. If that returns a reason string, the action shows "No such preset: …" in the status bar. Otherwise it goes through the same applyColourPreset path the command line uses, shows any notice it returns, and then refreshes command states. I reuse applyColourPreset rather than adding a separate apply routine, so menu and command line cannot drift apart. If there is no view controller or renderer, the action returns early.

The test extends the existing one, since that already has a volume loaded and a preset applied. Triggering the first entry, CT Bone, should give "WW: 1400 WL: 1824", which matches a 100 to 1500 HU span on this volume. That pins down both the ordering of all() and the window maths. The last entry is the microscopy preset, which is taken from the sample's percentiles. For it I only assert that the status line stays empty, because its exact window depends on the data. I update the comment to name View › Presets too. The .ui file probably needs the menuPresets submenu, which I still need to check.